The forward-lower key only tilts the forward view down by 4 and then 8 degrees while the instrument panel stays in place. So the pilot has no quick way to look ahead past the panel. The key should cycle between forward views without the panel: one with the head-up display, looking a little lower, and one with neither the panel nor the head-up display, looking lower still.

Today the handler bound to the forward-lower key slot checks whether the current view is VIEW_FORWARD_DOWN_4. If it is, the handler asks the menu for VIEW_FORWARD_DOWN_8; otherwise it asks for VIEW_FORWARD_DOWN_4. Both views count as panel views, so they differ from VIEW_FORWARD only in pitch, and the key is close to useless. I am redefining the two view codes, keeping their values 1001 and 1002. The first becomes a forward view with the head-up display and no panel. The second becomes a forward view with nothing in front. The camera keeps the -4 and -8 degree pitches. Keeping the values means saved or mapped view numbers still land on the same slot. In this file the handler and its slot become forward_bare and KEY_SLOT_VIEW_FORWARD_BARE. The toggle logic stays the same shape: from the HUD view it goes to the bare view, and from anywhere else it goes to the HUD view.

Elsewhere, VIEW_is_panel_view must drop both views. A new VIEW_is_forward predicate covers the three forward views for the cockpit geometry, the windshield and the yaw string. The HUD-on-world check and the HUD draw must leave out the bare view. The slot's key-name or label mapping probably needs the rename too. Tests should pin down the alternation from the forward view, the HUD view and the bare view. They should also check that the panel is absent in both new views and that the HUD is drawn only in the first.